Calling Create again on an image with the same width, height and bit depth does not give a clean image. It keeps the old block and skips the usual reset, so state from the previous image can leak into the new one, for example in preview frames. Every Create call should yield the same fresh image as the first one.

Right now Create starts with a shortcut. When m_pBlock exists and the requested width, height and rounded bit depth match m_Header, it zeroes biClrUsed palette entries, copies the cached m_Header back into the block, and returns. It never calls Destroy and never runs the rest of Create. So the header is whatever was cached before, and biClrUsed and other fields come from the old image, not from the new request. Whatever Destroy and the normal path would reset is also left as it was. That probably includes alpha, selection and info fields, which still need a look. Pixel data is not cleared either.

I could try to make the shortcut reset everything the normal path resets. That would copy the reset logic, and the two paths would drift apart again, so I am taking the shortcut out and letting every call go through Destroy and a full rebuild. The cost is one allocation per frame in the preview. If that shows up as a problem, the caller should keep its own buffer instead of Create reusing one quietly. The zero width or height error path does not change. A test should create an image, change its palette, alpha and other state, and call Create with the same dimensions. The result should match an image made fresh with those arguments.